The shader checker accepts programs that use more instruction slots than their shader model allows, so a shader that a real runtime would refuse passes validation. It should refuse such programs with a clear error naming the count, the budget and the profile, counting each ps_1_4 phase on its own. The disassembly tool's slot count is also naive: it counts every non-declaration token as one slot whatever the model says. Listings should report slots the way the budgets count them.

Today ShaderChecker walks instructions and checks structure, registers, modifiers, declarations, flow nesting and the ps_1_x texture rules, but it keeps no tally of slots. The disassembler tool's own CountInstructionSlots walks the bytecode and adds one for anything that isn't a comment, dcl, def, defi, defb or phase. That ignores arithmetic versus texture costs, macro-like instructions costing more than one slot, and co-issue. So nothing enforces the budgets, and the count that is printed is wrong.

I'll keep the counting inside the checker, because it already decodes every instruction and knows the profile. After CheckFlow succeeds, each instruction that isn't co-issued adds its InstructionSlots cost to the program totals and to a per-phase SlotCost. A phase token checks the first phase and then resets that SlotCost. Finish checks the rest, labelling it the second phase when one was seen. CheckSlots chooses per-phase or whole-program numbers from SlotLimits.perPhase. It tests the total budget first, then arithmetic, then texture. The per-phase byte counters saturate at 255 so they can't wrap. I'll expose the totals through accessors and add a free CountInstructionSlots that drives a fresh checker over a token stream, so the tool reuses the exact rules instead of keeping a second walker.

Edge cases: co-issued instructions share their predecessor's slot. Vertex fragments aren't walked to the end, so the tool prints no slot line for them. Profiles with unlimited budgets need their own wording. The tool's usage text and the test helpers change too. Tests should pin the message text, per-phase ps_1_4 counting, co-issue, and a program exactly at the limit passing while one slot more fails.